In the browser the game can be played only with the mouse. Players who would rather use the keyboard or a gamepad to move and click the pointer cannot, and there is no way to choose their own keys for it. The desktop build is getting a keyboard and gamepad pointer with keys read from the player's settings ("key ACTION NAME..." lines). The page should do the same in both editions: keys held and released move and click, a bad key line costs only that key and says why on the console, and these keys neither scroll the page nor fire twice.

Today the page's Program listens only for keydown on the document. onKey drops repeats, anything with Ctrl, Alt or Meta, and the bare modifier keys, then maps the name through keyOf to a game Key. Nothing hears a key being let go, so nothing can be held. Settings are kept in store_ only when edition_.sounds is set, because sound on/off and volume were all they held. Mouse moves go straight to runner_.mouseMove in twips, and onFrame only presents.

A pointer driven by keys needs both halves of a press and a steady beat to move on. It also needs the player's key lines, which the settings now carry as keyLines, and settings exist only in the sound edition. So I keep settings in both editions by calling keepSettingsIn unconditionally while leaving the WebAudioPlayer to the sound edition. I also add a keyup callback on the document that goes through the same onKey, which now tells down from up by type. Each animation frame calls the pointer's frame() before presenting, probably for held movement and for reading the gamepad. The desktop side reads key lines with PointerKeys::fromLines and builds its own device holder, so I mirror that with a PagePointer built in a startPointer helper. It prints each message to stderr prefixed with the edition's program name, as the desktop does with cerr.

In onKey the pointer gets the first look, and if it takes the key the handler returns EM_TRUE so the browser neither scrolls nor acts. Only after that does a keyup fall out with EM_FALSE, and a keydown goes on to the existing game-key path. The old filter would throw away repeats and modifier presses before the pointer saw them, and that is wrong here. A held key repeats, and the pointer has to see the repeat flag to ignore it itself. The player may also bind Control or Alt alone. So the browser's own shortcuts are judged more narrowly: Ctrl held with some other key, Alt held with some other key, or any Meta. A bare Control press still reaches the pointer.

Mouse moves compute the pixel once and tell the pointer as well as the runner, probably so a key-driven pointer starts from where the mouse last was rather than jumping. The pointer lives in a std::optional that is emplaced only in start, after the callbacks are set and before the frame loop, so every use checks it. Both end paths, the quiet one and the one that shows the ended message and force-exits, must unregister the keyup callback like the others and reset pointer_. After ended_ the handlers already return early, and the pointer check in onKey tests ended_ too.

The rest is elsewhere. Settings gain keyLines, with a constructor for the old two-value form. settingsText appends the lines and parseSettings accepts any number past three, provided each extra one starts with "key ". GameRunner gains pointerMark so the pointer can draw its mark in the frame. The desktop Program now keeps a FolderStore for every edition. The key names the pointer accepts must be the browser's KeyboardEvent key strings; that still needs a look in the web pointer.

Tests should pin down that settings round-trip with and without key lines, that a non-key fourth line is rejected, and that a bad key line yields a message while the other keys still work. On the page, a bound key held down should move the pointer across frames and stop on keyup, its repeats should not act twice, Ctrl+R should stay the browser's, a bare bound Control should reach the pointer, unbound keys should still reach the game, and the non-sound edition should now keep settings.